The soak test drives the quiz through its own copies of what the window and dialogs do. It claims the worker and writes the settings itself for Options, hands requests over directly for Add/Edit User, calls the session-end save by hand, and checks the idle event itself. Races or mistakes in the real command code are therefore never exercised. The soak should go through the same entry points the shell and dialogs use, so it tests the code users actually hit.

Today the soak mimics each user action itself. close_options takes a worker_claim, returns if the claim is refused, writes auto_end, advance_mode and division_symbol into settings, then calls load_user_scores. Add/Edit User call hand_over_request with a request code. The session end goes through save_for_session_end. check() decides whether it may look at shared state by testing quiz_state against state_quitting, polling idle_event and resetting it. With the command paths now gathered behind quiz/commands.h, these are duplicates that can drift from the real rules. For example, hold_worker also refuses while request_scored or request_dialog_open is pending, and check() does not.

So I switch each action to the shared call. Options becomes store_options with an options_choice ordered confirm_quit, advance_mode, auto_end, division_symbol, window_alpha. I pass 0 and 255 for the two fields the soak never varied. Add/Edit use add_user_command and edit_user_command. The session end calls ::end_system_session, qualified because the member of the same name would shadow it. check() uses hold_worker and keeps release_worker. The refused-claim early return leaves close_options, so I still need to confirm that store_options handles a busy worker itself. The random draws for Options now happen in a different order, so a given seed walks a different path than before. The proof is the soak itself: expect_backup_equal on parked session ends, plus a clean ThreadSanitizer run.